When two computers have the same customer open in "Setup Customers" and both save, the second save puts its whole screen back over the row and wipes out whatever the first one stored in the other columns. Saving should store only what this person changed since the customer was shown, laid over the row as it stands at that moment. Boxes that another action fills as a set, such as a tax rate posted from the tax-rate window or the ship-to copy, must still be stored together so the customer never ends up with mixed tax or ship-to data.

Right now the customer window pairs each column with a box through boxColumns(), which builds a list of instance pointers: a TextBox, or a Label for the tax location code and the balance due. A load fills every box from that list, and the save writes the screen back as it is. Nothing records what the customer looked like when it was shown, so the save cannot tell a changed box from an untouched one. That is why another computer's edits get overwritten.

I want to remember the shown texts in a qm::ShownRecord after showCustomer and compare them at Save. Then only changed columns are merged over a fresh read of the row. To do that I replace BoxColumn with a static customerFields() list of CustomerField entries. Each entry holds a platform::FieldControl member pointer, so text boxes and labels read and write the same way. It also carries a group and a saved flag, because the balance is only shown and must never be written. Because the list is static, shownTexts(row) can be static too. That gives the texts a load would put in the boxes, and I can test it without a window. fieldTexts() reads the boxes back in the same order. The comparison is against the shown texts, not the raw column values, so a value that displays differently from how it is stored does not count as an edit.

A pure change check breaks grouped writes. A posted tax rate may match some of the shown tax boxes, so only part of it would be stored. Another computer's values would then stay in the rest. So I add qm::CustomerGroup bits, TaxRate and ShipTo, and a markWrittenTogether(groups) that the tax-rate window calls before cmdSave_Click. A marked group is written whole. Copy marks ShipTo the same way.

The tax-rate window gets the matching treatment, with its own rateFields(), shownTexts, and a shown_ that cmdRefresh_Click forgets. On the customer side, New, Refresh and the apostrophe cleanup before saving probably need the same care, and I still need to look at them. Tests should pin down that shownTexts matches the field order and shows a missing column as empty. They should also check that a save leaves a column changed elsewhere alone, and that a marked group is stored whole even where some boxes did not change.